The test that checks whether unreadable preset files keep their bytes compares juce::MemoryBlock values with EXPECT_EQ. When both sides are empty, the framework's own comparison passes null pointers to memcmp. That is undefined behaviour, and undefined-behaviour checking flags it. The comparisons should stay meaningful for every case, including two empty blocks, without hitting that path.

In UnreadableFilesKeepTheirBytesThroughBothRewriters, each case renumbers and renames the presets. It then checks that readAll (file) equals c.content and that loadPresetData returns either the content or an empty juce::MemoryBlock, depending on c.loadable. Some cases are probably empty files, and a non-loadable case always compares against an empty block. In both, EXPECT_EQ uses MemoryBlock's operator==, which hands memcmp two null data pointers. Passing null to memcmp is undefined even when the length is zero, so a sanitizer build reports it.

The fix is to compare byte vectors instead. I'll write a small bytesOf helper that returns an empty std::vector<char> when the block is empty. Otherwise it copies from getData() for getSize() bytes. The vector then does its own comparison, and gtest prints the bytes readably when the check fails. Wrapping the two expressions, rather than changing the cases, leaves the meaning of each check the same. The settings test does the same MemoryBlock comparison against readAll, so it needs the same helper in its own anonymous namespace. Empty-content cases still pass, and a wrong byte anywhere still fails with a clear message.